On the converter box, setUDFreq only behaves for reals that fit in 64 bits. A real far outside that range, such as 1e30 or 9.3e18, should go out like any other out-of-range value: as its exact whole number, on old and new firmware, for the box to judge.

The box path already drops the fraction of a UD frequency and sends the whole part on both firmware generations. Reals past the 64-bit range probably do not reach that path through the same whole-number conversion. I would rather they did, so the box can judge them like any other bad frequency. Clamping or rejecting them in the driver would invent a limit the box does not have. The Board and Module tests follow the same idea. NaN keeps the forwarding failure.

The text sent has to be the exact decimal of the double, not a rounded form. So 1e30 becomes 1000000000000000019884624838656, with a leading minus sign for -1e30, and 9.3e18 becomes 9300000000000000000. Both branches need the test to pin the exact command: setFreq with the first value when the firmware queries frequency, and oldFreq with all three values otherwise. The call should still return success.